The sign-in window deals badly with trouble around its own files. If the database file is damaged or belongs to another program, the user gets a general "could not open" message. Signing in then gives a different, vaguer failure. The file should be named in one clear message, and signing in should repeat that same message. The file must keep every byte and get no companion files. A database folder that cannot be written should produce one message only, with no welcome window after it. A hand-edited remembered-user file must never cause anything outside its own folder to be removed. Users whose password is still stored in plain text from the older format should sign in normally and have it converted.

Today the login tests check only one bad case: a file of 2048 '#' bytes where the database should be. The window is expected to show a message starting "پایگاه داده باز نشد." with the application title, stay visible, and leave the file at 2048 bytes. A later sign-in is expected to fail with a box starting "عملیات انجام نشد.". So the user first sees a general message and then a different, less helpful one. Neither names the file. There is also no check for a valid SQLite file made by another program. Such a file would probably open without complaint and might get tables written into it.

I want one behaviour for every file that is not one of this program's databases. At startup there is a single message that begins with "فایل " and contains the full path, and signing in shows exactly the same text again. I'll make the test data-driven with two rows. One is the damaged bytes. The other is a real SQLite database holding a Notes table, created through a separately named connection. That connection is closed and removed before the window opens so the file is not held. The test reads the file's bytes after creating it and compares them again at the end. It also checks that the DataBase folder holds only SarvekTaxInvoice.db, which catches any journal or WAL file that opening might leave behind. The path sits inside a Persian sentence, so it has to appear wrapped in U+2068 and U+2069 to keep its left-to-right order. The test checks for exactly that wrapped form. A short wait after the first message guards against a second message arriving late.

The "could not open" wording stays for a different case: a database folder that cannot be used at all. I'll remove the folder and put a plain file in its place. The test expects exactly one message, still one after a 100 ms wait. It also expects no welcome window, because a first-run flow starting on top of that failure would be confusing. The refusal and file-classification logic probably belongs in the database layer. The database tests elsewhere cover zero-length files, foreign application ids and incomplete schemas. The login window only has to report the result in these words.

The remembered-user file, UserInfo.ini, stores a photo path that a hand can change. When someone else signs in, the old remembered photo is removed. The rows cover "../DataBase/SarvekTaxInvoice.db", the same path with backslashes, an absolute path to a file in the test home, and plain "..". The last one matters most, because removing ".." could take the whole folder above. After sara signs in, the test expects no messages and a database that is still non-empty. It also expects the outside file to still exist, UserInfo to still be a directory, and the remembered user to now be sara. The value is written with RememberedUser::save exactly as given, just as an editor would leave it.

Older files store passwords as plain text. I'll insert a row with 'Abc 123' directly and sign in with that password. The test expects acceptance with no messages and currentUserId set to reza. The stored value must then pass isPasswordHash and verifyPassword for the same password. The password helpers may need to be added or exposed for this, which I'll confirm.

The QSqlDatabase include is needed for the foreign-database row. A screenshot of the new message is saved under "foreign-database-file" so its wording and layout can be reviewed.